The launcher's UI classes still carry the designer's default names, Form1, Form2 and Form3, along with members and handlers like m_file1 and onCommand1Click. Nobody can tell from these names what each window does. They should be renamed to say what they are: main window, about box, language chooser. The tests need to follow the new names and still pass.

Today the main window class is Form1, declared in form1.h. Its accessors aboutBox() and languageChooser() return Form2* and Form3*, and its dialog slots are m_form2 through m_form6. The caption table in the tests marks which window a caption belongs to with CaptionWindow::Form1. I'm renaming everything by role: MainWindow, AboutBox and LanguageChooser. The headers become main_window.h, about_box.h and language_chooser.h. The slots become m_aboutBox, m_languageChooser, m_joystickDialog, m_soundCardDialog and m_sampleRateDialog, and the handlers become onGameChosen and onRunClicked. I'm only changing identifiers, not object names. The controls are still found by their design names, such as "File1", "Command4" and "Label5", so the tests that look them up by name keep working without edits.

In this test file I replace the form3.h include with language_chooser.h. The caption loop now checks CaptionWindow::MainWindow, so that enumerator probably needs renaming wherever CaptionWindow is defined. That still needs a look. The failed-read test now constructs ui::MainWindow. The dialog tests switch to MainWindow member pointers the same way. Behaviour should not change at all: the same captions, the same error messages and a single program end on a failed read.